Request and WebSocket URLs with a space in the middle are rejected today, although browsers accept them and percent-encode the space. Such URLs should be accepted, with the space percent-encoded before the URL reaches the request line. The fuzz harness's invariants need to keep checking that whatever goes on the line is clean.

The harness currently requires that any text passing validate_request_url or validate_websocket_url is line_safe as given. That holds only because has_control_or_space rejects every byte at or below 0x20, space included. Once an inner space is allowed and only a leading or trailing one is refused, the raw text can hold a space and still validate. Asserting line_safe on the raw input would then fail even though nothing wrong reaches the wire. The thing to check is the URL the Core actually puts on the request line. That is parsed->url from parse_request_url for requests, and parse_url's result for WebSockets, where the space has been encoded through browser_encoded.

For WebSockets I keep the no-'#' check on the raw text, because a fragment is refused before any encoding. I also require the parse to succeed whenever validation succeeds. On the encoding side, kSpecial and the path set also take '^', and kSpecial takes the space, so needs_browser_encoding notices them. The fuzzer should pin down two things: inputs with an inner space validate and come out line-safe, and inputs with an edge space are still refused.